When an alert comes up over a screen (the save dialog, for example), nothing sets it apart from what lies behind it. The window behind stays at full brightness, and the alert has no visible edge, so it looks like part of the screen rather than a card above it. It should look the way an alert does on a phone. The whole window behind it should be dimmed, and the dimming should follow the window when it is resized. The alert should have a distinct frame. Once the alert closes, the screen should look exactly as it did before.

Right now AlertController::setVisible only calls fitToWindow before showing, and it takes the owner window inline from parentWidget()->window(). There is no dimming and no painted edge, so the dialog blends into the screen. I'll move that owner lookup into a small ownerWindow() helper. fitToWindow and the new dimming code both need it, and they should agree on which window the alert belongs to.

For the dimming I'll create a child QWidget on the owner window. It gets an auto-filled palette Window colour of black at backdropAlpha (102, about 40 %), is sized to owner->rect(), is raised and is shown. I'll name it "alertBackdrop" so a test can find it. This is simpler than reaching into the owner's paint path, and it dims the window's contents cleanly. To keep it sized correctly I'll install this alert as an event filter on the owner. On QEvent::Resize the filter resets the backdrop's geometry, and it still falls through to the existing label/checkbox handling. When the alert hides, setVisible removes the filter and deletes the backdrop.

I'll hold the backdrop in a QPointer so that a stale pointer is never used. The owner may destroy its children first, and the pointer then reads null. For the same reason the destructor deletes it, in case the alert is destroyed without being hidden. coverWindow returns early if there is no owner or if a backdrop already exists, so showing the alert again doesn't stack backdrops. For the frame, paintEvent first runs QDialog's painting and then draws a 1-pixel rectangle in the palette's Dark colour, inset by one on the right and bottom so it stays inside the widget. The header needs QPointer, the destructor, the paintEvent override, the two helpers and the constant, and its class comment should describe the new look.

The test should present an alert over a phone-sized screen. It should check that a visible "alertBackdrop" child covers screen.rect() and that a corner pixel gets clearly darker. It should resize the screen and check that the backdrop follows, and that the alert's edge pixel differs from one a few pixels inside. After reject, the alert should be deleted, the backdrop should be gone and the corner colour should be exactly what it was before.